Computing the model norm or model objective allocates scratch vectors on every call. Inside the inversion loop this means repeated heap allocation per iteration. The operators already carry preallocated work for the WTW product. The norm and objective should also run without allocating, with their scratch sized once when the operators are built.

Right now calc_model_norm and calc_model_objective each call assign_or_stop to size a difference vector of ncell entries. calc_model_norm also resizes a row vector for every one of Wx, Wy and Wz. The operators have a mutable wtw_work that calc_W_components and reweighted_operators already size, so I follow that pattern. I add a mutable norm_work to Operators, sized by norm_work_size. That size is ncell plus the largest nrows among Wx, Wy and Wz (floored at zero), so one block holds the differences followed by one operator's rows at a time. The norm loop must then sum only over nrows, not over the whole tail. Both operator constructors need to size norm_work right after wtw_work. calc_W_components will do so; reweighted_operators will too, before calc_inactive_cell_components.

I also make check_work stop with an error instead of lazily allocating. That way a missing size shows up as an error rather than a hidden allocation. Because of that, any other code that builds Operators probably needs a look. A test should check two things. First, norms and objectives match the previous values for both settings of smooth_mod_dif. Second, operators of unequal row counts work, and operators built by hand without norm_work are rejected.